The host's multi-purpose picture effect is selected by a bare "EffectType" number. Style code and the effect catalogue repeat those numbers, for example the 8 that means Cinema. Readers should see which effect is meant, and the two places should not drift apart.

Today this header names the flash parameters and gives one effect type a name, kSlowMotionEffectType at 17. The other values of "EffectType" appear only as literals. The effect catalogue table pairs 0 through 19 with names such as "Flash", "Cinema" and "MoreContrast". Style classes like Dorrance call makeMultiEffect(8) without saying that 8 is Cinema. I want one named set of values in the hostfx header, spelled after the catalogue names: kFlashEffect through kMoreContrastEffect. I'm making it a plain int-based enum rather than an enum class, so the values still convert into the int/LONG that makeMultiEffect and the catalogue's number field take, with no casts.

The catalogue table and Dorrance's global effect switch to these names. The numbers must not change, and a test should pin that: Cinema is still 8, Acid is still 11, and the "Grey" and "Acid0" aliases still resolve. kSlowMotionEffectType shares 17 with kDeinterlaceEffect. I'm leaving it alone here, but that overlap probably needs a look.